Two move tables behave wrongly. Frames 10–13 of the long rush wind-up cannot currently be cancelled, though that late window should allow a cancel choice. Separately, the grab/lift rows built by LiftRow should count as "off" frames, but they don't. Both should match intended move behaviour.

LiftRow builds an ActionRow with a cell, a cell loop of four frames, held-posture and grab-opponent extras, and a held-launch entry, but it never sets Off, so the lift phase is presumably treated like ordinary frames. I set Off to true there. Because every lift row comes from this one helper, that single edit covers all of them. Whatever Off drives elsewhere (probably hurtbox or vulnerability handling) still needs a look to confirm that grab lifts should get it.

In kLongRushRows, the second WindUp over frames 10 to 13 passes kClosed, which shuts off cancelling for the whole window. I replace it with a default CancelChoice{} so that late stretch opens for cancels. The first wind-up, frames 0 to 9, keeps its N(Groups(5, 7)) restriction, and the hit rows are left alone. Tests should check that a cancel input on frames 10 through 13 is accepted, that frames 0 through 9 still obey the group limit, and that lift rows report Off.